Connecting to a data source does not work yet: SQLConnect and SQLDriverConnect always fail with "Driver not capable", so no application can get past connecting to reach the company's tables. Connecting should actually open the company. It should read the user's access rights and the setup details, and report real failures such as a folder without a company ("Cannot find all files in data path", 08001). Everything after connecting depends on this.

Right now the connection handle's struct ends in a comment saying that connecting is not built. It lists what a connect will fill: the catalog's table list, the company file set with the access file's descriptor, the logged-on user's access rights, the data version and the four ledger texts. So this header needs real members for each of those, so that the connect code (odbcconn.h) has somewhere to put them. I'll add a connected flag. I'll add the table list as catalog::CatalogTable, a develop::CompanyFileSet, and a develop::RecordFile for ACCESS.DTA. The SETUP.DTA record 1 read at logon goes in a byte vector. The access rights become a fixed 624-byte array, which is the size of the block in the access file. I'll also add the data version, the four ledger texts (InvText, CrdText, DiscText, PayText), and the VORN.INI NetMessages setting. The access rights are all 0xFF for the built-in user or when there is no access control, and the engine checks them for every table of a statement. That means I'll keep them as plain bytes rather than decoding them.

On edge cases: a second connect on the same handle just overwrites these members, and I'll note that in the comment rather than rejecting it. The entry points in the driver switch from the not-capable stub to Connect and DriverConnect. The tests that expected HYC00/S1C00 should now expect 08001 with the missing-files message, for both ODBC 2 and ODBC 3. The trace table should mark both connect calls as reaching the connection.